The client search test never checks what the entry panel shows when the client on display is hidden by the search filter. The panel should then show the first client that matches, not one missing from the list. Without a check, this can break unnoticed.

Today the search test opens three clients (Caffè Rossi in FORLÌ, Bar Bianchi in PARMA, Forno Verdi in CANTÙ). It types "forli" into the search box and checks only that the list shrinks to one row, Caffè Rossi. It starts from the default current row, which is probably the first client and so already a match. That means it cannot tell whether the panel follows the filter. Selecting a row the filter will hide, before typing, exposes the case that matters.

I'll click the third row (Forno Verdi) before typing, using the test's row-click helper. After the filter I'll check that the clienti table's "Descrizione" reads Caffè Rossi, so the panel moved to the first remaining match. The rest of the test stays as it is. If the window does not yet move the current record when it is filtered out, that behaviour still needs a look alongside this test.